In runPoster, a worker whose job is posted before reference resolution finishes has its mNoResult flag cleared under its mutex just before postJob. That reset can overwrite the "no result" state the job owns, which can lose or misreport a worker's outcome. The job's own mNoResult should be left intact.

Today, when runPoster posts job j to worker w, it takes w->mMutex and stores kMyReferencePending into mRefX. It then clears mIsReference and mNoResult, unlocks and calls postJob. Later, when block state is copied from w0, workers with readAhead[j] unset get both flags reset. The comment there says a worker whose job is under way keeps its flags. That is not quite true, because the earlier pre-post reset already wiped mNoResult. mNoResult belongs to the job: it probably records whether the job produced a result. The poster should only tell the worker it is not the reference. It should not reset the job's result state.

So I'll keep the mIsReference clear and the mRefX store before postJob and drop only the mNoResult reset. I'll also reword the comment: such a worker was already told it is no reference, and its job owns mNoResult. The non-read-ahead path still clears both flags. A test should post a read-ahead job that sets mNoResult and check the flag survives until the job finishes. Whether the job initializes mNoResult itself still needs a look.